Several library subcommands that work over a time range of one site (the check/events analysis, profile, compliance, timeline) each declare and read the same options themselves: --db, a required --site, --kind and the range. The copies drift in small ways, and any fix has to be made in every command. These options should be declared and read in one shared place, with the same usage problems reported in the same order.

Right now this command's Options struct repeats db, site, kind and range. TakeAnalysisOptions reads --db, then the json/csv flags, then the site via TakeSite, kind via TakeKind and range via TakeRange, and keeps the first non-empty problem. ReadTimeline hands ReadSiteRange the db string, the site name, the kind and the range one at a time. Profile and timeline repeat the same steps, and profile has its own TakeCommon for it. I want one shared struct with those four fields, and one function to read them that returns the first usage problem. ReadSiteRange should take that struct instead of four loose arguments. Each command's Options can then derive from the shared struct, so the fields keep their names and the code that uses o.site or o.range stays as it is.

The order of checks has to stay the same. The site problem takes priority over kind and range, which take priority over nominal and limits. So I take the shared options first and fold in only nominal and limits afterwards. The json/csv flags now come before the shared options, which does not change what problem is reported. ReadSiteRange still dereferences *o.site, which is fine because --site is required. Tests should check that a missing --site is reported before a bad --kind or --nominal, and that --nominal still overrides the site's own nominal value.